Several prompts in the points program are stricter than they should be. An answer typed with a leading or trailing space, tab or full-width space is not treated the same as the bare answer. A menu choice like " 1" is refused, and an all-blank answer does not always count as "no answer". When importing, a path starting with "~/" is not taken from the home folder, and a file that does not exist is not reported clearly. Going to the menu leaves the job open, so the next program may find it in use. If the menu cannot start, the list and job should stay usable.

Today each prompt checks its own answer. Most use find_first_not_of(' ') to decide whether anything was typed, so a tab or a full-width space counts as input. ask_name and new_job also skip tabs, but new_job trims the name by hand. is_yes compares the raw answer with Y, y and their full-width forms, so "y " is a no. The conflict, column-order and export-format prompts compare against "1"/"１" and "2"/"２" literally, so a stray blank turns a valid choice into an error. Japanese input often adds a full-width space, so this is the kind of slip users actually make.

I want one place that strips blanks: half-width space, tab and the three-byte full-width space, from both ends. Every prompt then works on the trimmed text. A second helper, choice_of, turns a trimmed answer into a menu number through the existing parse_number and whole_number_in, bounded by the last valid choice. That gives full-width digits to every menu for free, instead of listing each spelling again. In ask_name I only use trimming to detect an empty answer and still pass the untrimmed text to check_name, so the name rules keep seeing what was typed. The conflict prompt keeps treating an empty answer as 1, keep. The column-order prompt falls back to parse_column_order on the trimmed text when the answer is not 1 or 2.

For the import path, a number from the listed files still wins. Otherwise, "~/" is replaced by HOME when that is set, like at a shell, and other relative paths stay relative to the job's folder. "~user" forms I leave alone. After the extension check I add an is_regular_file check using an error_code overload, so it cannot throw. A missing file or a directory then gets a plain "ファイルがありません" message and the question is asked again, instead of falling through to read_file.

Going to the menu happens from three places, each calling rt_.run("MARULA") while job_ still holds the job. I route them all through to_menu. It remembers the folder, resets job_ so the job is released, runs the menu, and reopens the folder if a job was open. If run starts the menu and does not come back, the reopen is simply never reached. If run returns because the menu is missing, the job is open again and the page should look as it did. I still need to confirm that open(folder) leaves the screen unchanged rather than redrawing it differently.

An alternative would be to let the runtime close the job before starting a program. Only this file knows about job_, though, so keeping it here is simpler.

Tests should cover picking a file with blanks and a full-width space around its number, a path relative to the job, a "~/Downloads" path, and a missing file followed by a valid number. The missing file should probably produce exactly one beep, and the store should end up as in the keep case. A second test runs the program alone in a folder with no menu beside it. It expects a single "program not found: marula" error, an unchanged screen after F8, and a point added afterwards still being stored. The fault-injection test preloads a library, so under the sanitizers it needs ASAN's link-order check and leak detection turned off.